Worksheets of the dictation, trace and copybook styles need to be built from the user's text. Today the header only gives the face and the copybook copy count. There is no shared way to turn text into what a worksheet shows: the pinyin syllable over each square and the character in it. A worksheet should take text converted with the user's tone, case, filter and line-length settings, always as pinyin above the characters, whatever layout the pane uses. The window and the command line should produce the same worksheet.

The header already describes WorksheetOptions, and it has worksheetFace and copybookCopies, which halves the row when copies is 0 and caps copies at the squares after the black one. Nothing turns text into squares, though. The pane's converted output can be laid out any way the user picked, so a worksheet cannot read it directly. I want one function that converts the text with the pane's tone, letter case, filter and characters-a-line settings but forces the pinyin-above-characters layout. That gives pairs of lines of tab-ended cells. A second, pure function then reads those pairs into rows of cells, each holding a syllable and a character. Keeping the parsing apart from conversion lets me test it with literal strings and no Converter, and lets the window and the command line share it. I only forward-declare convert::Converter and ConvertOptions so the header stays light. The includes for QList and QStringList come in for the new types.

The rules the tests should pin down are these. For dictation and trace there is one row per line pair with cols cells per row, and a longer pair carries on into the next rows. An empty pair still makes an empty row, so blank lines survive. Copybook makes a one-cell row only for cells whose character is a letter, which skips punctuation and blanks. The documented example is copybook on "Wǒ\t，\t"/"我\t，\t" giving a single row with {"Wǒ","我"}. Seed yields no rows. I still need to check how an odd trailing line with no partner should be treated.